The thread pool misbehaves in two situations. Worker threads get whatever default stack the process's stack limit implies, so the same deep job can overflow under one limit and be fine under another. After `fork()`, the child inherits the pool object but none of its worker threads: jobs it queues never run, `join` can hang, and destroying the pool there may block on locks held by threads that no longer exist. Workers should get a fixed 2 MiB stack whatever the limit, and a pool used in a forked child should simply work with its original size.

Today `spawn_in_pool` bumps `live_workers` and starts each worker with a detached `std::thread` running `worker_loop`. The constructor spawns `num_threads` of them and turns a `std::system_error` into a panic that reports the OS error. `std::thread` gives me no way to choose the stack size, so each worker gets the platform default, which on common systems follows the process's stack limit. The pool also keeps nothing about where it was made: it stores only `shared_`, so after a fork the child's copy points at shared data whose workers exist only in the parent.

For the stack, I drop `std::thread` and call `pthread_create` directly with an attribute object set to a 2 MiB stack and to the detached state. The worker's argument is a heap-allocated copy of the `shared_ptr`, which `worker_main` adopts into a `unique_ptr` so the reference is dropped when the loop returns. On the spawning side, a `unique_ptr` holds that copy until `pthread_create` succeeds, and only then is it released. A failed create therefore frees it, undoes the `live_workers` increment and throws `std::system_error`, so the existing panic message still applies. A small guard destroys the attribute object on every path.

Spawning now happens in two places, so I move the loop into a `start_workers` helper that returns the new shared data. It keeps the panic for `std::system_error` and adds a catch-all that closes the queue before rethrowing, so an allocation failure partway through does not leave live workers waiting on a queue nobody will close.

For fork I record `num_threads_` and the creating process's pid in `owner_pid_`. `execute` and `join` compare the current pid with it and, if they differ, restart first. I considered `pthread_atfork` handlers, but they would need a global registry of live pools and would run for every fork, even in children that never touch the pool. A lazy check at the pool's entry points keeps the work local, and `getpid` should be cheap enough to call on each `execute`. In the child, the old shared data is in an unknown state: its mutex may have been held mid-operation by a thread that was not copied, and its reference count includes the parent's workers. Closing it or even dropping the reference could block or misbehave, so I deliberately leak it by moving the pointer into a heap-allocated `shared_ptr` that is never freed. The destructor does the same when it runs in a process other than the owner, instead of calling `close`. After restarting I update `owner_pid_`, so a grandchild restarts again. The move constructor and move assignment must carry `num_threads_` and `owner_pid_` along with `shared_`. The header comment should say that workers run on 2 MiB stacks.

One edge case: `restart_after_fork` can panic if the child cannot create threads, which matches the constructor's behaviour. A moved-from pool still returns early or panics before the pid check, so it never restarts.

Tests should cover the following. A job that recurses deeply enough to need more than a small stack should finish when the process's stack limit is set low. After `fork`, the child should be able to `execute` several jobs and `join` them, then destroy the pool and exit, without hanging. A child that never uses the pool should still exit cleanly through the destructor. A pool moved after construction should still restart correctly in a child. The parent's pool should be unaffected throughout.